The LAN play screen test stops once host and client have both reached fleet formation. Nothing checks that a networked battle can actually be played to the end. It should also check that both sides record the same battle, that "Replay" takes both players back to a new game, and that the remaining side returns to the title when its opponent leaves instead of replaying. The test should run two full battles end to end with a fixed seed, compare the saved logs of both sides, and exercise the refused replay when the client exits.

Today the fixture launches a host and a client with a broadcast address and a client address set in the environment. It drives both through discovery and connection, and the only test of that path ends with both programs asserted at fleet formation. The play itself, the result screen, log saving and the replay/exit choices never get driven, so a desync between the two sides or a broken replay handshake would go unnoticed. I want the single test to continue from fleet formation through two complete battles, and I'll rename it to say that.

Determinism comes first. Each program gets MAREVANE_SEED set to 1 so placement and turn order are reproducible between runs, though I still can't assume which side moves first. The first turn may belong to either side, and the first turn may not allow a pass. So I try to open the client's first-ship menu briefly. If that fails, the host acts: it opens its menu, moves with "m", steps Down and confirms, then ends its turn. Only after that does the client get its menu. The client then resigns with "r", which gives a short, well-defined battle ending in "Host wins".

Detecting state needs care, because the menus are separate windows. I'll count visible windows for the process with xdotool search --onlyvisible --pid and treat a rise in that count as "the menu opened". Pressing "1" before the program's turn only yields a note, so I retry until a timeout. I can't wait for the screen to settle after a key to the menu, since the question's highlighted choice keeps animating. Instead I wait for a picture difference above a threshold, pause briefly, save a shot, and press Return. Refocusing the main window would close the menu, so answering must not call Use. Other detectors are pixel heuristics. The result screen is recognised by more than 60% dark sampled pixels below the menu bar. The title is recognised by a band of near-white logo pixels.

Fleet formation places three destroyers along row one at columns 1, 3 and 5. A placement Return can be swallowed while the map hasn't yet taken focus, so I retry it up to three times, waiting for a change each time. The start question may already be showing by the time the other fleet arrives, so I wait for a change but don't require one before settling.

For the logs, "Save Log" sits just before the focused "Replay", so shift+Tab then space triggers it. I watch the log folder for a new Marevane-*.log file, then read the newest one until it contains "Battle End:". Comparing whole logs would fail on the per-side turn headers and on the trailing statistics. So I keep only the lines after the first "RoundN TurnN (Time" header, skipping headers and blank lines, up to and including "Battle End:". The test should check that these lines are non-empty, that there is more than one, that they end with "Battle End: Host wins", and that both sides' lines are equal.

After battle one, both sides press space on "Replay" and must return to fleet formation. After battle two, the client tabs to "Exit" and the host presses Replay, and both must end on the title screen. This relies on ProgramDriver offering Process, LogFolder, ShotPath and ReadFile, and on a PictureDifference in Marevane::Testing, which I'll need to confirm or add.